When words live in internal RAM, every applied instruction and compare contact still compiles to a C function that the rung calls. Even a simple word move such as MOV K2 D0 or MOV D11 D12 becomes a function call. That costs code space and cycles on the 8051. Simple word moves, sums and compares over internal-RAM words should come out as direct 8051 code in the rung.

Today runPass builds the rungs with rungCode, and functionsText writes a writeFunction body for every entry in c.functions. The layout test therefore checks that line 1 becomes "_MOV(PLC_K(2), PLC_W(0))" and line 3 becomes "_MOV(PLC_W(2), PLC_W(3))". I want a step that, when the words sit in idata, turns suitable lines into 8051 text. Those lines then drop out of functionsText, and any runtime macro that no remaining C function calls is erased from c.runtime.uses. Placement has to be known before the rungs are written, so fitChip must run earlier, with its diagnostics kept in a separate Diagnostics so the order of the reported errors stays as it is. If the words are in xdata, everything stays as C.

In this test the MOVs to D0 and D12 no longer have a function to compare. So I search the rung code instead. MOV K2 D0 loads r1 with (_plc_w+0) and stores 0x02. MOV D11 D12 sets r1 to (_plc_w+6) and r0 to (_plc_w+4), which shows the word indices of the single D10-D12 run. The DMOV and the C200 line still go through C functions, and their checks stay. The rung-shape tests need operands that still force a call, such as K1X0.